When the setup assistant closes while its Mac conversation test is still open, for example after "Voir l'enregistrement", the test sheet stays up. The Mac keeps its devices held until the assistant is destroyed. Closing the assistant should close any open test sheets right away.

The assistant opens the Mac test and the outgoing call test as sheets on top of itself, held in m_macTest and m_callTest. When the assistant closes, either from its own buttons such as showRecordings or because the model or the main window shuts it, nothing closes those sheets. The Mac test probably keeps the microphone and speaker until its owner is torn down, so model->macAssistantOpen() stays true after the assistant has gone. I will override QDialog::done on SetupAssistantWindow so that every way of closing the dialog goes through one place. It rejects whichever sheets exist, Mac test first, then hands off to QDialog::done. Putting the cleanup in a single close handler like showRecordings would miss closes that the model starts. The pointers may be null when no test was ever opened, so I check for that.

The existing test gets a new step. It opens the Mac test from "Pas de deuxième téléphone ? Parler à l'IA sur ce Mac" and asserts that macAssistantOpen is true. It keeps a QPointer to macTestWindow(), then clicks "Voir l'enregistrement". It checks three things. macAssistantOpen is false. The sheet is either gone or hidden. The old expectations still hold: the page is "Dossiers" and the result is Accepted.